Parts of the code base still carry hand-wrapped or hand-aligned layout that the project's automatic formatter would lay out differently, so files drift from it. Bring this startup test file into line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later diffs stay clean.

This is a test file for startup behaviour. In UpdaterGetsTheWholeKeyUnlessItIsBlank, the table of Case entries (text plus has_key) is written one entry per line. In the test that checks configuration is built on a thread with an eight mebibyte stack, the second branch of the conditional inside the runtime_error message is hand-aligned one column off from where the formatter puts it. Neither layout is what the formatter emits, and the same kind of cleanup probably applies to other files in the project. So the fix is to let the formatter decide. It packs the short initializer entries onto a single line and shifts the continuation of the conditional by one column.

The entries, their order, the SCOPED_TRACE loop and the stack-size threshold all stay the same, so there is no new test to write. The existing tests should still compile and pass unchanged. The one thing to confirm is that a format check over this file reports no remaining differences.